When a transfer fails partway (the body is cut short, the connection is refused, or it times out), the element is put straight back into the waiting queue and can be picked again at once. Nothing limits how often it is retried in a session. A 401 that is answered again with credentials from a page above is counted and reported as a result of its own, so callers see an extra outcome. Scope checks for attached files also miss pages reached through a redirection, and they move the tables' current records. Failures should be retried a few times, with growing gaps, before waiting for the next check.

Today `Completed` handles an element that is neither complete nor deleted by putting a copy of its node back into the list. It does this whenever `next_verify <= Now()`, and whether the outcome succeeded or failed makes no difference. A server that always cuts the body short can therefore be hit again and again within one session, with no pause. `NextCandidate` only skips nodes that are in progress, so a node that has just failed is eligible on the very next `Tick`.

I want a failed node to carry its own count and a "not before" time. `QueueNode` gets a failures counter and a `retry_at_ms`. On a failure I bump the counter and set the delay to `kFirstRetryMs` shifted left by twice (failures − 1). That gives 1 s and then 4 s. I reinsert only while failures < `kMaxTries`, which is 3, so the element gets three transfers in all and then waits for its normal next check. `NextCandidate` passes over nodes whose `retry_at_ms` is still ahead of `rules.now_ms`, and `StartDownLoads` fills `rules.now_ms` on each round. The delay has to use a monotonic clock rather than `Now()`. The engine clock is stopped by tests and can be changed by users, and a stopped clock would make a retry wait forever. So I add a small `MonotonicMs` on `std::chrono::steady_clock`. The alternative, pushing `next_verify` forward, would mix a transient fault into the element's schedule, which is persistent. I still need to check two things. First, the session-end logic should not stop while only retry-waiting nodes remain, or at least it should end cleanly. Second, an abort probably should not count as a failure to retry, since aborting one element has to produce a single `kAborted` outcome.

Second, the 401 path. The outcome of the first attempt, which then finds credentials above, has `o.retry` set. Right now it still increments the stored/modified counters and the success/error counters, and it calls `on_finished`. I guard all three on `!o.retry`, so only the second answer counts. The existing credentials test must then expect the status list {200} instead of {401, 200}. It should also expect exactly one error document, from the page outside the private area. The header comment on `on_finished` should say that a retried 401 is reported only by its second outcome.

Third, `InScope`. For an attached file it looks up the page by the file's location with `FindURL`. That location is the page's effective address, which after a redirection is not the page's own URL, so the file is wrongly judged out of scope. When `FindURL` fails, I walk the named scope documents and accept the file if one of them has that effective address. These look-ups move the main and img tables' cursors and can change their index order, which can upset a caller that is iterating. So I record `RecNo` and `IndexOrd` for both tables and restore them before returning. I restore the record only when it was nonzero.

The ancestor walk moves into `DocumentInScope`, so both the plain-document path and the attached-file path share it. An empty location simply yields false.

A test should use a server that always cuts the body. It should pin that `on_finished` is called exactly three times with negative statuses, that `error_docs` is 3, and that the session still ends. A second test should abort one slow element and see a single aborted outcome. The credentials test changes as described above.